The store's read-only and encrypted status lives in process-wide globals that Startup sets once. Test setup does not reset them, and they cannot vary per window. Each window and dialog should instead receive these settings from the program state, so tests stay isolated and predictable.

Today Startup::Main copies the store's address into state.DatabasePath. It then calls StoreAccess::setReadOnly and StoreAccess::setEncrypted, which write process-wide statics. frmMain's status text, ReadOnlyControls::apply and GroupingController all read those statics. A test that turns read-only on has to remember to turn it off, and the value is shared by everything in the process. My plan is to keep the two flags on Module1 as an Access value and set it in one step from store.readOnly and store.encrypted. Then I drop the StoreAccess include from Startup, since Module1 now pulls in the type.

Every reader needs the value passed in. That means frmMain, StoreController, GroupingController, AnalysisController, ReadOnlyControls::apply, and the dialogs FrmDataManage, FrmDataGroupDef and FrmPourData. ReadOnlyControls::mayEnable reads the static, so it goes, and I still need to find its callers. The test resets m_state.Access in init. It should check that the main window hands read-only to the maintenance dialog it opens, so the dialog's CmdClearAll is disabled.